The player can overwrite its playlist file with less than the file held. If a row is refused by the list while loading, or a fault is passed over partway through reading, the load still counts as complete, and the later save replaces the file with a shortened playlist. A save cut off by a fault can also leave its temporary file open and lying around. The file should be replaced only after it was read to its end (or until the playlist is full), only once per run, and only from a playlist whose slots and rows agree.

Today `loadListFile` starts with `listFileUnreadable` false and sets it only when the open fails for a reason other than Missing, or when `reader.failed` is set after the loop. When `listInsert` refuses a row, the loop just breaks and the flag stays false. If a fault stops the function midway, it never reaches the check, so the flag also stays false. Either way the save later sees a readable file and writes only the rows that were loaded. I will invert the default: set the flag true on entry and clear it only at the two points where reading really finished. One is the Missing branch, which creates the empty file. The other is after the loop, where the flag becomes `reader.failed || refused`. The loop still stops once `rows` reaches `PLAYLIST_SLOTS`, and that stop counts as a whole read.

Saving needs the same care. `replaceFileContents` gains a `store::Replacement` kept in the playlist as `listFileSave`. If a fault breaks off a save, whoever catches it can call `abandonListFileSave`, which runs `clearAway` to close the open temporary file and delete it. The end-of-run save becomes `keepListFile`. It returns false when the file was already saved this run, or when `playlistConsistent` reports a mismatch, and otherwise calls `saveListFile`. The header says that check means each slot has its row, though its body still needs a look. I also still need to check that every exit path calls `keepListFile` and not `saveListFile` directly. The nearby change to `relabelLoadedRow`, which inserts before deleting, keeps rows lined up with slots, so the consistency check is not tripped by a refused insert.

Tests should cover several cases. A refused insert leaves the flag true. A read failure leaves it true. A missing file is created and leaves it false. A file filling all 201 slots leaves it false. An interrupted load leaves it true. `keepListFile` refuses a second save and refuses an inconsistent playlist. An abandoned save leaves no `.tmp` file behind.